When the client is copied out of the build tree into a folder of its own and started there, it plays no sound. It still looks for its sound part at the place the build left it, fails and says it plays silent. Sound should work wherever the two programs are put, with nothing read from the build folder at run time. The client should still keep nothing of SDL running while everything is silent. This matters because an installed or moved client is the normal case, not the build tree.

Today the SDL output keeps SDL2_mixer in a separate sound module and opens it with dlopen. It opens it only by kSoundModule, which is RAVOLT_SOUND_MODULE, the absolute path where the build put it. From another folder that dlopen fails or would reach back into the build tree. sayPlayingSilent then reports "no sound module (...)" and the program stays silent. The module exists so the output can unload SDL and its libraries when the device rests, as the header says. The unload runs on a thread of its own, and the synthesizer's thread library stays mapped anyway, so the saving is only partial.

The obvious fix is to look for the module beside the running program instead of at the build path. I would rather drop the module and link SDL and SDL_mixer into the output directly. What the rest really needs is that no SDL thread runs while silent: no mixing thread, no ALSA device watch. SDL_InitSubSystem(SDL_INIT_AUDIO) on wake and Mix_CloseAudio, Mix_Quit and SDL_Quit at rest give exactly that, without dlopen, version checks or path lookups. The cost is that SDL's code stays mapped at rest, which I accept.

There are details to get right. SDL_Quit frees hints, so SDL_HINT_NO_SIGNAL_HANDLERS has to be set before every open. Otherwise SDL would take over the program's signals and turn them into events nobody reads. ALSA's own complaints still need silencing, now through snd_lib_error_set_handler set once. The Mix_Chunk headers per channel become process-wide, since the mixer is one per process. The mixer never frees them, and after a failed open the channels are gone, so the ending must not touch them. The destructor finishes any ending under way instead of releasing a module. The build files need adjusting too: the module target goes, the output links SDL2 and SDL2_mixer and ALSA, and the tests need RAVOLT_BUILD_DIR.

The unit test for the rest can no longer check for a mapped module. It should count threads named "SDL…" under /proc/self/task, and check SDL_WasInit for the audio part after any ending finishes. openMusic should leave SDL down, openDevice should bring it up, and a looping sound should keep the device open while Mix_Playing shows it. The new end-to-end test copies ravolt and ravolt-client into a temporary bin and starts the lobby with the dummy driver and no RAVOLT_HOME. It waits for an SDLAudioP thread in the client. The maps should name libSDL2_mixer and the copied ravolt-client and nothing under the build folder. After SIGTERM the output should hold no "playing silent".